The SVG picture code keeps rendered pixels on disk so a picture need not be drawn again. The code that reads such a kept copy back, checks its length and header, and writes a new copy whole-or-nothing lives privately inside this file. Other parts of the program that want to keep rendered pixels the same way cannot use it, so they would have to copy that logic. The reading and keeping of pixel copies, with their pixel format, should be shared. SVG caching must behave exactly as it does now.

Right now the anonymous namespace here holds three things that have nothing to do with SVG. The first is the `format` constant, ARGB32 premultiplied. The second is `readKept`, which rejects anything that is not a regular file of exactly header length plus width times height times four bytes, checks the header, and reads the pixels straight into a fresh QImage. The third is `keep`, which makes the folder, removes any existing entry at the path first so a link's target stays as it is, and writes through QSaveFile so a run that stops halfway leaves either no copy or a whole one. Only the header digest, the naming of the kept file in the cache folder, and `draw` are SVG-specific.

I want the generic part in its own unit, a `keptpixels.h` with its source file. It exposes the format as `keptPixelsFormat` and the two operations as `readKeptPixels` and `keepPixels`, with the same arguments: path, head bytes, and size or image. I am moving the code, not rewriting it. Another approach would be to make `svgPicture` itself more general. But the caller-supplied head already keeps the mechanism separate from what the pixels depend on, so pulling out exactly that seam is the cleaner cut. After the move this file no longer needs QFileInfo or QSaveFile. QDir and QFile stay, because `keptFile` and the source read still use them. `draw` and the transparent fallback image for an unreadable source have to use the shared format constant. The format must be the same everywhere, since the byte count assumes four bytes per pixel and readers compare `sizeInBytes` against it.

The edge cases stay as they are. `readKeptPixels` must still refuse folders and pipes by checking `isFile` before it opens anything, and a file of the wrong length. It must also still fail if QImage's row layout does not match the packed byte count. `keepPixels` must still remove the old path before saving, and commit only when both writes are complete. The new source file also has to be added to the build.

Tests should pin down what happens around `svgPicture`. A second call with the same file and size reads the kept copy instead of drawing again. A truncated file or a mismatched header each lead to a fresh draw and a rewritten copy, and a folder at the cache path leads to a fresh draw. A symlink at the cache path is replaced and its target is left untouched. Direct tests of `readKeptPixels` and `keepPixels` round-tripping an image would cover the new entry points too.